Every time the display page refreshes, the Orientation section writes its section title, the rotation selector's selected index and the rotation row's tooltip again, even when none of them has changed. That causes needless repaints and notifications, and it can disturb a tooltip that is open or reset assistive focus. A refresh with nothing new should leave these widgets alone. Other sections are getting the same treatment.

Today OrientationSection::update calls setTitle on every refresh, picking "Orientation & HDR" or "Orientation" according to whether HDR is supported. The title depends only on withHDR, and the branch that rebuilds rows already runs exactly when rotation_ is missing or withHDR differs from hasHDRRow_. So I am moving setTitle into that branch, and the title changes only when the row layout does. The rotation loop calls setSelectedIndex on the matching angle unconditionally, and setToolTip is reassigned every time. I am guarding both with a comparison against the current value, selectedIndex() and toolTip(). I compare before setting, not after, because the setters themselves are what probably emit signals and trigger updates. This matches what the header, the resolution tiles and the rate segments are getting elsewhere.

The enabled state and the HDR switch stay as they are. setEnabled is probably cheap when the value is unchanged, and the HDR checkbox is already wrapped in a QSignalBlocker. There are some edge cases. The angle from selectedAngle might not appear in Rotation::allowed, and then nothing gets selected, which is the same as before. The tooltip can also become empty, and an empty QString compares correctly. A test should refresh twice with the same Display and check that the rotation selector emits no selection change and that the title and tooltip are stable. It should also check that toggling HDR support still updates the title.